The sync-through-window test claims to check that a person added in the main window reaches the server by itself. It does not actually do that: it adds the person straight into the project's person list and skips the window's own add-person flow. The test should drive the real user path, filling in the person editor and confirming it, so it catches regressions in that path.

Right now personsTravelWithoutTheUser builds a TIdentity by hand, filling in a record key, a display name and a birthday, and calls window.project()->Persons.Add directly. That proves the sync thread picks up project changes. It says nothing about whether the window's "add person" action, the identity editor dialog and its accept logic produce a record that syncs. I want the test to trigger window.actAddIdentity the way a user would. The editor is modal, so the test needs a way to reach into the dialog while it is open. A per-dialog hook that receives the TdlgEditIdentity lets me set editName and call TryAccept, so the dialog's own validation runs rather than a forced accept. Overriding exec would be more intrusive. The hook has to be cleared right after the trigger so it cannot leak into later tests.

The dialog code probably needs the hook and an accessible editName and TryAccept. That needs a look alongside the test includes for the dialog header and QLineEdit. The test should first check that the action is enabled. It should then check that "Wanda Window" shows up locally through listedNames, before the existing server check with its 20000 ms timeout. The birthday no longer gets set, which is acceptable because only the name is asserted.